When a sprite is loaded, the sprite table does not know whether its picture is fully opaque. It should, so that later stages can treat opaque sprites differently from transparent ones, e.g. skip blending. The answer must cover only the picture itself, not the padding around it.

Today TextureBuilder gets each picture row through Row and RowDone and then bleeds or completes it. It keeps nothing about alpha, and SpriteTable::Load does not record whether the picture has any non-opaque texels. Rescanning the finished texture afterwards is not an option when rows pass through the ring, because texture() is valid only when the ring was not used. So I track opacity per row in RowDone. There I check exactly width_ texels of TextureRow(row), which excludes the padding, and AND the result into an opaque_ member. I do this before any bleeding can touch the row.

Start must reset opaque_ to true so one builder can be reused across pictures. A pictureOpaque accessor exposes the result. The sprite record gets its opaque field from it in Load, and Free clears that field to false. Tests should cover a fully opaque picture, a single texel with alpha 254, padding that does not affect the result, the ring path, and reuse after a transparent picture.